The form definitions no longer build once the Windows host pulls in windows.h. That header defines DEFAULT_CHARSET and SHIFTJIS_CHARSET as macros, so the font charset names used throughout the definitions collide with them. The FrameForm definitions, with their Shift-JIS fonts, need to compile on Windows too, with the same fonts as now.

Today TFontCharset is a plain enum whose enumerators are spelled DEFAULT_CHARSET and SHIFTJIS_CHARSET. Once a translation unit includes windows.h, those names are macros that expand to numbers, and the enum declaration and every `.Charset = SHIFTJIS_CHARSET` break. I could #undef the macros or rename only the enumerators while keeping the enum plain. Undefining would break Win32 code that needs the real values. A plain enum would still leak its names into the global scope. So I make TFontCharset a scoped enum with Default and ShiftJis. That cannot clash with any macro, and the Win32 host can then map each value to the platform charset on purpose.

This file uses the charset in three places: the FrameForm font, CaptionFont, and Edit1's font. All three become TFontCharset::ShiftJis, and the TFont default becomes TFontCharset::Default. No other value changes. Other form definitions and the Qt font code probably use the old names too and need a search. A build that includes windows.h alongside these definitions is the real check.